The Edit Player dialog accepts any number in the Draft Year, Draft Round and Pick # boxes. The draft data is stored packed inside two vital stats, so a typed year, round or pick outside what those stats can hold is saved as something other than what was entered. A changed draft box should be refused, with its name, when its value is out of range. Boxes still showing the stored draft data must keep saving as they are, including an undrafted player whose pick shows as -1.

Today Read_Draft_Boxes takes the Drafted By selection and parses the three draft boxes with Read_Number_Box. It checks that each box holds a number and nothing more. The limits for these parts already exist elsewhere as kDraftYearLimit, kDraftRoundLimit and kDraftPickLimit. The year runs from 0 to DRAFT_TEAM_FACTOR - 1, the round from 0 to FANTASY_DRAFT_ROUNDS, and the pick from 0 to DRAFT_PICK_MODULUS - 1. They are static in their file, so the dialog cannot reach them. I will make them extern, declare them in the shared header, and include field_limits.h there so FIELD_LIMIT is known.

I can't simply run every box through Check_Box_Limit. An undrafted player shows a pick of -1, which lies below the pick limit's floor of 0. Opening such a player and saving without touching the draft would then fail. So after parsing, I compare against Get_Player_Draft_Shown for gScoutTeam and gScoutSlot. The limits follow the packing: the year belongs to the draft record, and the round and pick share the draft pick stat. So I group the checks the same way. If the team and year both match what is stored, the year passes unchecked. If the round and pick both match, they pass unchecked. Otherwise the changed group is checked against its limits.

This has a consequence. Changing only the round of an undrafted player also checks the -1 pick, and that is refused. I think that is right, because the two parts are stored together. Tests should cover four cases. An untouched undrafted player saves. An out-of-range year is refused once it changes. Changing only Drafted By still checks the year. Editing the round while the pick stays at -1 is refused.